The progress window for installs and formats shows raw detail, such as a part file's name, and never says plainly what job is running or how it ended. It should name the game or drive being worked on, show size, speed and time left, and end with a short line saying it was installed or formatted.

In this Windows MainWindow, onStart and onFormat set busy, disable the controls and start installJob_ or formatJob_ with no word to progress_ about what the job is. The progress window only learns from the worker's updates: the text it is sent and a range. So it can only echo those texts and cannot word its own line. The ProgressView interface is gaining beginJob, which takes a ProgressJob (present and past verbs, a name, a unit, and a flag). The natural place to call it is on the window thread just before each job starts. That way the window has its name and counts afresh before the worker sends anything.

For install I pass "Installing"/"Installed", the game name from controlText(kGameNameEdit), a unit of 1 << 20 and false. This matches the core's call, which uses the name from args and the same unit. For format it is "Formatting"/"Formatted", drive->device, 0 and true. Both match the calls in MainWindowCore. onCopyGame is wired the same way with copyProgress_.

Tests should check that the text line shows "Installing <name>: … left" and then "Installed <name>: N MB in …". They should also check that no part-file name ever shows.